Network controllers from another program's lighting server are always drawn as plain strips. When the server reports a matrix map for a controller, such as a pad or a panel, its LEDs should appear on the canvas where they physically stand. The editor's layout then matches the real device and painting it makes sense.

Right now the device container only learns a network controller's LED count, through set_network_leds(int), before create_map. It has no way to carry a layout, so the CellMap built for code 60 can only lay the LEDs out in strip lines. The row plan and the stored settings will carry a LedGrid for each controller, and CellMap and createCellMap will take one. So the container needs to accept the grid alongside the count, keep it in a member, and pass it on when it builds the map.

I'll give set_network_leds a second parameter that defaults to an empty LedGrid. That way existing callers keep working, and an empty grid still means a strip. I'll store it in grid_ next to memoryLeds_ rather than adding a separate setter, because the count and the grid belong together. This header needs core/ledgrid.h. I'll leave the fit check to the map: CellMap falls back to strip lines when the grid does not fit the count. The callers in DeviceCanvas probably need a look so they pass RowPlan::grid through. A test should check that a controller with a fitting grid gets the "NetworkGrid" map, and that one with an empty or unfitting grid gets "NetworkStrip".